The screenshot program stops after the main window with the movement tree. It captures nothing of the printed totalling guide, the print preview window, or the simulation window of the marked links. Those screens matter to users but cannot be reviewed visually today. I want the same run to also save a picture of a printed totalling guide page, of the preview window showing that guide, and of the simulation window for the links just marked. The run should report failure if any of these captures cannot be produced, as it already does for the existing windows.

Today the program builds a database, fills the movement tree, selects the root entry, expands the view and saves "principal_movimento.png" through Salvar, folding each result into ok. Then it detaches the database from TUtilitarios and resets the global DataPagamento. Each capture follows the same pattern: build the window, save it, and AND the outcome into ok. The new screens need the same treatment. They also need a live database and the open movement's pay date, so they have to run after the main-window capture and before that teardown.

For the guide I need real data for the report. I build a TGuiaEmpresa on the database with a digitable line, a collection date and a fully filled company: CNPJ, name, address, phone, FPAS, Simples and CNAE. I store it with GravarValidada. A RelGuiaTotalizadora on the same database, with its versao set, then prints that one guide with an amount and a count through ImprimirGuias. After Preparar I render page 1 to an image and save "guia_totalizadora.png", printing "gravado" or "FALHOU" with the path, just as Salvar's output reads. A FrmPreview built on the same report, resized to 1100 by 900, gives "preview.png". Reusing the prepared report keeps the image and the preview consistent. If storing or printing the guide fails, I print a failure line and set ok to false rather than capture an empty report.

For the simulation I call SimularParticipacao on the tree's root, which is how the movement view runs it. It computes the marked links, and each computation needs guide factors for the link's due date. The sample file's links may fall on due dates with no factor, and the simulation would then end with a message instead of its window. So I first empty the three factor tables (SFGTBT16, 17 and 18) and write synthetic factors starting at 1 March 2018 with GravarIndicesSinteticos. Emptying first probably avoids clashing with rows already there. Where that helper lives and how far forward it fills still needs a look.

An edge case is a simulation that still returns a code, meaning MostrarJanela is false. I print the code so the cause is visible, but I still build TfrmSimulaMovimento from the result, with the main window as parent, and save "simulacao.png". The capture is kept and the printed message explains what happened. Both blocks are scoped so the guide, report, preview and simulation window are destroyed before the database is detached.

Other code has to exist for this to build: SimularParticipacao and ResultadoSimulacao in the calculation operation header, plus the includes for the guide, barcode, address, report output, preview and simulation form. The simulation's behaviour is pinned by the calculation-operation tests. Those tests check that root, employer and link scopes each list the one marked link with its employer, its pay date and its total. This program's own check is the exit status: it should fail when the guide cannot be stored or printed, or when any of the three new pictures cannot be saved.